Today `extract_archive_to_dict` lets raw `zip_package::Error` and bare `std::length_error` escape. The caller cannot tell a damaged or non-zip input from an archive that exceeds a size cap. The loader should report these as two distinct, named failures, a bad archive versus a too-large one, so the host can map each to the right exception. The fuzz harness has to accept exactly the documented set.

Right now the fuzz target for the PDF-extract archive catches `orvant::zip_package::Error` and a plain `std::length_error`, because the extractor lets both through unchanged. The first comes from `Package::open_memory` and `read`. The second is thrown past `max_csv_fields`. That mixes a zip-layer type into the loader's contract. It also folds "not an archive" and "past a limit" together, even though the host translator wants to raise zipfile.BadZipFile for the first.

I'll move the body into an internal `archive_to_dict` and wrap it. A `zip_package::Error` for which `is_limit()` is true becomes `ArchiveTooLarge`, and any other `zip_package::Error` becomes `BadArchive`. A `length_error` also becomes `ArchiveTooLarge`, with "the result archive: " prefixed to its text. `ArchiveTooLarge` derives from `std::length_error`, so anything that still catches `length_error` keeps working.

The harness then swaps its zip and `length_error` catches for `BadArchive` and `ArchiveTooLarge`. No bare `length_error` can now reach the fuzzer, since the wrapper turns every one thrown inside `archive_to_dict` into `ArchiveTooLarge`. Tests should check that garbage bytes raise `BadArchive`, and that exceeding `Limits` or the CSV field cap raises `ArchiveTooLarge` with the prefixed message.